Applying settings always throws away the calculator window's menu and retitles the tape, even when the language has not changed. The menu should be rebuilt and the tape renamed only after an actual language switch, so that applying unchanged settings does not redo that work.

Right now TPocketoWindowExtras::ApplySettings calls FDM.UseTranslations() and then, unconditionally, schedules the menu for deletion with deleteLater, clears FMenu, and resets the tape's window title and accessible name to tr("Tape"). UseTranslations already returns early when translators are installed and their language matches BrixCalculator1->Language(). But it returns nothing, so the caller cannot tell a no-op from a real switch and rebuilds anyway. I'll have UseTranslations return a bool, false on the early return and true after it emplaces new translators. ApplySettings then does the menu and tape refresh only when it gets true. Its header comment needs to note the return value.

One edge case is the first call, when FTranslators is empty. It returns true, so an existing menu still gets rebuilt, and that's fine. The deleteLater still matters, because ApplySettings runs from a menu entry. Other callers of UseTranslations probably just ignore the result, but they still need a look. A test should apply the same language twice and check that the menu object survives the second time, then switch language and check that it is recreated and the tape is retitled.